When a meter's name, units or format text is replaced with a shorter one, the serialised display record still carries bytes of the older, longer text after the terminator. Those stale bytes go to the peer. A setter should leave only the new text followed by zero bytes.

Today SetName, SetUnits and SetFormat each call pstrncpy straight into the fixed char field, bounded by sizeof. Going by the symptom, pstrncpy probably writes the text and a terminator and does not zero the rest of the field. So the field keeps whatever an earlier, longer value left there. Serialise copies the whole field, which means the old tail reaches the wire even though any C-string reader stops at the terminator. I could look for a pstrncpy variant that pads, or change pstrncpy itself. Changing pstrncpy would touch every other caller, though. It is simpler and local to clear each field with std::memset to zero and then copy. The field stays terminated by pstrncpy, and texts that are too long are still cut as before.

A test should set units to a longer text, then to a shorter one, serialise, and compare the units slice of the bytes. That slice should hold exactly the short text padded with zero bytes. In the record the units field starts at offset 144 and is 30 bytes wide. The other setters work the same way.